Under Fusion, the vertical scroll bar of the appending table repaints its whole groove every time the handle moves, even though only the handle has changed. When rows are appended quickly, that is wasted painting on every step. The handle should be repainted over a groove that is kept from before, but the bar must look exactly as plain Fusion paints it: the same pixels in both orientations, at every position, for every hovered or pressed part. Anything that differs, or any stale leftover after the bar moves back, would be a visible bug.

Today `AppendingTableView` only sets `Qt::WA_OpaquePaintEvent` on its vertical scroll bar when the style is Fusion. That spares painting behind the bar, since Fusion covers every pixel of it. But each paint still goes through `drawComplexControl(CC_ScrollBar, ...)`, which draws the groove, the arrows and the handle from scratch, so a one-step handle move costs a full bar repaint.

I plan to give that bar its own style, a layered scroll bar style that probably keeps the painted groove and draws only the handle and arrows over it. I'll parent the style to the bar so it lives as long as the bar. Setting a style polishes the bar, and that makes it transparent again, so the opaque attribute has to be set after `setStyle`. I'll keep all of this behind the existing `"fusion"` check, because the reuse relies on how Fusion paints; other styles keep their normal path.

The risk is that the layered output drifts from Fusion's. Hover and press highlights, the sunken state, and reusing a groove from an earlier paint could all leave pixels that Fusion itself would not draw. So the test has to compare images pixel for pixel and not just look at the handle.

The test paints the same `QStyleOptionSlider` twice, once through the layered style and once through `QApplication::style()`, into images first filled with magenta, and requires them to be equal. It covers both orientations, using a 14 by 230 bar and its transpose; values 0, 150 and 300 followed by 0 again; active sub-controls none, add line, sub line, slider and add page; and sunken or not. One layered instance is reused through every iteration on purpose, so whatever it keeps from one paint is tested against the next. The final return to 0 catches a leftover groove or handle from the earlier positions. The failure message names the value, part and sunken flag. The test skips unless the application style is Fusion, since that is the only place the layered style is used.